Today the data module's 22 small images fall short. The test accepts as few as 20 distinct pictures, because it expects some unused indices to look the same. It also checks only a transparent top-left corner. The images should come from real icon themes and should be 22 distinct pictures. The themes' licence and attribution texts should ship alongside them, so we can legally use the images on buttons throughout the forms.

The test now loads the data module and checks each of the 22 images: it must be 16×16 with an alpha channel, and pixel (0,0) must have alpha 0. It counts distinct pixel buffers and accepts at least 20. Theme icons, probably Tango and Adwaita, do not always leave the exact corner clear, so a corner check would fail on a valid picture. I'll loosen it to "at least one pixel has alpha below 255", which still catches a fully opaque placeholder. With every slot now holding a real picture, I'll tighten the distinct count to exactly 22.

The images come with licence obligations. The test should also confirm that the licence texts are bundled as resources next to the icons, under ":/zelm/icons16/", and that each is more than 100 bytes, so an empty stub doesn't pass. That means adding QFile. Elsewhere the forms begin using the new indices: pick buttons, OK/Cancel, and header buttons. The resource file and icon assets need updating to match.